A failed `Result` carries a single trailing argument and a pre-built English message, so some translations can't place their values and errors can't be fully localized. Every failure should carry a numbered text plus its list of values, and the updater launch-failure tests should check the value they expect there.

Today the updater-run tests check a failed launch through `result.arg`, one string that sits next to `textNumber`. Elsewhere, `Result` also keeps a ready-made `message`, and older factories add a trailing argument or a plain string. The configuration lock already reads `held.args[4]`, so a list of values exists alongside the single `arg`. Keeping both shapes is the real problem. For the older single-argument form, a translation can only append the value instead of placing it, and the English text is fixed when the result is built rather than when it is shown. I want `Result` to hold one shape, a text number and its args, and to build messages from that in the table.

Here, the path that could not be started becomes the first value. I read it with `args.value(0)` and not `args[0]`, so a case that carries no values gives an empty string and a test failure, not a crash. The tests should still pin down that the text number (1400 when the updater is present, 1038 when it is not) comes with the updater's path as that first value. The rest of the suite probably needs the same move away from `message` and `arg`.